Building a detail report from the QVL log files can take a while, and the caller gets no word on which phase is running or how far along it is. The report code should report each phase's text and a percentage as it goes, and return the log lines it loaded so later steps can reuse them without reading the files again.

Right now GenerateReportQVL probably just takes the detail settings and fills the grid, then returns a status. It tells the caller nothing about its phases, and the alert-log lines it builds while loading stay inside. I want it to accept a pair of callbacks, one for a status text and one for an integer percentage, plus an optional output object for the run. Callbacks keep the report code free of widgets, so a test can collect what it reports into plain lists. Opening a progress dialog inside the report code would tie it to the UI. Showing "Loading log file(s)..." and then "Building report..." covers the two phases.

The test has to pin down that those two texts arrive in that order, that at least one percentage is reported, and that every percentage stays within 0 to 100. It also has to check the kept lines. For the sample day, the two idle minutes and the RECOV minute are dropped, the header line is kept, and the last line is a blank "   " line. The line total should count every kept line except one.